When a VST3 host resizes the plugin editor, the only constraint honoured is the editor's minimal size. If the editor actually settles on a different size, for example one fixed by aspect or step rules, the host's window and the editor fall out of step. Hosts should get the real size the editor would accept when they ask, and the host window should follow when the editor settles on something else.

Right now checkSizeConstraint asks the face for GetEditorMinimalSize and only grows the proposed rect up to that minimum. Any other rule the editor applies, such as a maximum, steps or a fixed ratio, is invisible to the host. onSize passes the new width and height to SetEditorSize by value and never learns what the editor ended up with. That is the cause of the mismatch. The face now offers ConstrainEditorSize, which returns false when there is no editor and otherwise lets the editor adjust the given width and height in place. SetEditorSize now takes references and reads the size back after setting it. So checkSizeConstraint should pass in the proposed size, let the editor constrain it, and write the result back into the rect's right and bottom edges, keeping left and top. Clamping to the minimum on my side would still leave out the editor's other rules.

In onSize, if the size the editor took differs from the one requested and both values are positive, I call RequestSize so the host's window follows the editor. I still return kResultOk either way. The positive check keeps a zero read-back from an editor that failed from turning into a resize request. A test should pin down three things. checkSizeConstraint must return the editor's constrained size, including a shrink below the proposal. It must return kResultFalse when there is no editor. And onSize must request a resize only when the taken size differs. Whether a host answers RequestSize by calling onSize again still needs a look, though the second call should match and stop there.